Today only `cityctl sql` copes with a city file whose last update was killed partway through, the kind that leaves its `-journal` beside it. Every other cityctl command that opens a city file (search, firm, tiles, address, route, transit, locate, mapshot) runs into the unfinished change and fails, or refuses the file as not a city database. Every command that takes a city file should act the way velkor does at startup. It should undo the cut-short change, say on stderr that it did, and then answer exactly as it would on the intact file. When it cannot write the file or its folder, it should say plainly what it found and exit as a failure, not as a bad argument.

Today the recovery lives only in the sql command, as a local helper that runs before `args.cityFile`. That helper checks for a non-empty journal and the city file header. It checks write access to the file and its folder. Then it opens the file through SQDB and reads `sqlite_master` so SQLite rolls the journal back, and it reports the outcome with hand-written "cityctl sql:" messages. `CommandArgs::cityFile` itself only calls `inputFile` and `isCityDatabase`, so every other command reaches `isCityDatabase` with a hot journal present and gets rejected, presumably as a bad argument.

The natural place for the fix is `cityFile`, since every command that opens a city file goes through it. I'm moving the undo there as a private `undoUnfinishedChange` and deleting the copy in the sql command. Messages then take `program_` rather than a fixed name. One issue is that a "can't write, so can't undo" situation is neither an argument error nor something `reject` can express, since its exit code is kBadArgument. So I'm adding a `Failure` exception next to `Error`, and catching it in `run()` to print "PROGRAM: message" and return kFailed. That matches the `return 1` the sql command gives today.

Inside CommandArgs I'd rather not depend on SQDB and its logging. I'll open with `sqlite3_open_v2` in READWRITE mode through `velkor::kCityVfsName`, after `velkor::registerCityFileLayer()` has succeeded. If registration fails I skip the undo and let `isCityDatabase` report as it does now. The error text comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` otherwise, and I close with `sqlite3_close_v2`. The edge cases carry over unchanged. An empty or missing journal means nothing happens. A file without the header is left for `isCityDatabase` to reject. An empty folder part of the path means ".". A journal that SQLite passes by without deleting means no message about undoing. The one-line header comment on `cityFile` needs updating to describe the new behaviour and the Failure case.

A test should build a real killed update. Use a tiny cache, a big delete inside a transaction, then snapshot both the file and the journal, and keep the intact bytes too. Then run every command against the snapshot in a folder of its own. Each run should print the "cut short was undone" line, leave no journal behind, and give the same output as on the intact file. For mapshot the thing to compare is the picture, not the output line. A read-only case should still get the Failure message and exit 1.